The source files follow no single layout. Some trivial functions are written on one line and others are not. Some calls and expressions run past the line width the rest of the code keeps to. The lambdas passed to the uncompressed-PCM readers wrap awkwardly. The benchmark and test code have the same overlong lines. I want the whole tree to match one consistent formatter style, so that running the formatter leaves the files untouched and reviews of later changes are not cluttered with unrelated whitespace noise. Behaviour must not change at all.

The WAV reader source currently mixes styles. `Le16`, `WavReader::FileCloser::operator()`, `WavReader::GsmDestroyer::operator()` and the `WavReader` destructor each keep their whole body on one line, while `Le32` and every other function put the body on separate lines. The `std::fread` call in `ReadUncompressed` runs past the width the rest of the file respects. The conversion lambdas handed to `ReadUncompressed` from `ReadPcm8`, `ReadPcm16`, `ReadPcm24`, `ReadPcm32` and `ReadFloat64` are aligned under the opening parenthesis. That pushes their bodies so far right that single statements, such as the 64-bit bit assembly in `ReadFloat64`, have to be split across lines.

The cause is probably that these lines were written or edited by hand, or formatted with different settings. Nothing enforces one style. The fix is to run the formatter with one configuration over every file, rather than touch up the worst spots by hand. Hand edits would drift again the next time someone formats a file. The settings I aim for never put a function body on the same line as its signature. Calls ending in a lambda that do not fit are broken after the opening parenthesis, so a trailing lambda gets a normal block indent and its statements fit on single lines again.

The same pass reaches other files. In the FFmpeg comparison benchmark, it rewraps the `swr_alloc_set_opts2` and `swr_convert` calls and the header `printf`. It also moves the `drain()` call under its `if` onto its own line and splits the long ffmpeg command string literal. In the IMA ADPCM decoder, the `groups` computation wraps. In the MPEG Layer 3 test, the `ffmpeg({...})` argument list inside `ASSERT_TRUE` moves to a new line. Any remaining files need a look under the same configuration so the tree ends up fully consistent.

The main edge case is making sure nothing but whitespace moves. The split command string is the one spot that deserves a second look. The two pieces are adjacent string literals, so the compiler joins them before the following `+ std::to_string(...)`. The space after `-i` stays at the end of the first piece, so the shell command is the same. The `drain()` line keeps no braces, but it is still the only statement under the `if`, so control flow is the same. Comments such as the note in `ReadPcm24` that the low byte is dropped without rounding stay as they are. Lambda parameter lists and casts keep their exact tokens.

I do not want to mix any logic change into this pass. A reviewer should be able to confirm it by ignoring whitespace, and any real fix would hide among hundreds of reflowed lines. The `Convert` template argument, the byte widths 1, 2, 3, 4 and 8 passed to `ReadUncompressed`, and the early-return paths in `ReadPcm8` and `ReadPcm16` therefore stay exactly as they are.

For testing, the existing suite should pass unchanged, including the MPEG Layer 3 test that generates a file with ffmpeg and reads it to the end. The benchmark should still generate its input and print the same columns. The check that matters most is that running the formatter again over the tree gives no further edits. It would be worth making that a routine check so the style holds from now on.